When a card (for example an equipment record) is deleted through the report grid's delete command, its attached photo rows stay behind in the photo tables. Deleting a card should also remove the photos that belong to that card, while photos attached to other cards remain untouched. Otherwise orphaned photo records pile up and could surface against a later record that reuses the ID.

Today mdlRpt::ObjectDel takes the selected rows of the FlexGrid and, after the user confirms with a Yes answer, deletes the matching records from the named table ("EquipMent" here). Nothing in that path appears to touch the photo storage that lwrecords::SetPhoto writes, so the photo row keyed by the deleted card's ID survives. The fix probably belongs inside the delete command, which already knows the table name and the IDs it removed. It should clear photo rows for each deleted ID as part of that same operation instead of leaving it to callers or to a separate cleanup pass. I still need to check what PhotoStore offers for deleting by table and ID, whether the photo file on disk is also removed or only the row, and how an account set without photo tables behaves, so the delete does not fail there.

The test sets up the scenario directly. It attaches a photo to card 1 of EquipMent, builds a one-row grid with ID/Code/Name columns with row 1 selected, and scripts a Yes on the confirmation box. It then expects ObjectDel to return 1, card 1 to have no photo rows left, and card 2 to still hold its "old.png" photo. That last check proves the cleanup is scoped to the deleted ID and does not wipe the whole table.